Each SIMD Fast Walsh–Hadamard kernel (AVX2, AVX-512) carries its own small wrapper of load, store, add and subtract intrinsics only so the shared wide-stage loop can run. This duplicates boilerplate per instruction set. The wide stages should work generically with no per-ISA adapter, and give identical results.

Today fwht_avx2 does the in-register stages with raw intrinsics and then calls wide_stages<Avx2>(p, n, 8). Avx2 exists only to map loadu, storeu, add_ps and sub_ps onto an __m256, plus a kLanes constant. The AVX-512 file has a near copy with __m512 and 16 lanes. A GCC/Clang vector-extension type (float with vector_size(32)) already supports + and - natively, so wide_stages can take that type directly. The traits struct then goes away, and I still pass 8 explicitly. I keep the in-vector stages on intrinsics because their permutes and blends have no clean operator form.

wide_stages itself probably has to change too. It can no longer call Reg::load or add. It needs to use the operators and derive the lane count from sizeof. The traits used unaligned loads, so its loads and stores must stay unaligned, probably via memcpy rather than dereferencing a cast pointer. I need to check this. Tests should compare both kernels to the scalar transform for sizes just above the in-register width and larger, including misaligned input pointers.